The command-line repair reports its outcome poorly today. A repair that is interrupted or fails halfway leaves a half-written store under the output name, and the summary names it as if it were the result. Most of what the export has to say goes to standard output. When a scan finds nothing, the only message is "No records found", with no reason given. The repair should say plainly whether it completed, recovered nothing, stopped or failed, in both the text and the JSON summary. It should name the complete output only when one exists, and name the incomplete file when one is kept. It should explain why nothing was recovered, send every error to standard error, and refuse output names that are not regular files, as well as a second repair into the same name.

Today run_repair hands the finished export to settle(), which switches over every ExportOutcome and prints a hand-written error line for most of them. The kNoMailClient, kOutputIsSource, kOutputDeclined and kStoreNotOpened cases each repeat text the export has probably already shown through JobHost::show_message. RepairConsole writes those messages with line(), so they go to standard output, or to the discard stream under --json. print_summary reads the path from exporter.output_path(), so an interrupted or failed run names that path as the output, even though what it holds is partial. The JSON output fills "output" with the same path no matter how the run ended.

The export side now stages its writes under "<name> (incomplete).pst". It fills output_file only when the walk reached its end and incomplete_file when a partial file is kept. It also supplies result_of and result_name, which reduce ExportOutcome to four results: complete, nothing recovered, stopped and failed. I plan to build the CLI on those. The summary prints a "Result:" line and names "Output file" and "Incomplete file" only when each is set. It adds "Already in the output" when items_already_held is positive, since adding to an existing store now skips items it already holds. The JSON gains "result", "output", "incomplete_output" and "error", with null where a field does not apply.

I could keep the per-outcome switch in settle and just move it to standard error. That would double every message, because the export already words its own reasons. Instead, RepairConsole::show_message routes everything except kCompletionText to err_ with a "pstorian-cli: " prefix, and it ends the progress bar first. settle then prints the summary and decides the exit status from result_of: 0 for complete and 1 otherwise. The exception is a stop caused by a real interrupt, which keeps 128 plus the signal number and names the signal through strsignal. I print the text summary only when something was written or the run was cancelled or hit a store failure. An output-stream failure still wins and reports whether anything was kept. In the catch path, I print where the partial file went and emit JSON too.

On the empty-scan path, I replace "No records found" with a reason drawn from the source. If the file is empty, it says so. If the first four bytes are not "!BDN", the file is not a personal folder file. Otherwise it says no folder or item could be read. This reason goes to standard error and into the JSON "error" field. A scan interrupted under --json now also emits JSON, with the outcome set to cancelled.

Before scanning, I classify the output name with posix::name_kind. A FIFO or device node is refused whatever --overwrite says, because replacing it would be wrong. The output folder must now always be usable, since adding to an existing file also writes a staging copy. If the folder already exists, I take the OutputLock up front, so a second repair into the same name fails before a long scan rather than after. A missing folder gets its lock from the export once it has made the folder. I also record the source's size and modification time at the start, so the export can detect a file that changed under it.

Tests should pin down several behaviours. Non-completion messages must land on standard error and not standard output. JSON must have a null "output" when a run is interrupted after writing, with "incomplete_output" set. An empty file, a non-PST file and a damaged PST must each produce their own reason. A FIFO output must be refused even with --overwrite. A concurrent second run must be refused before it scans. Exit codes must be 0, 1, or 128 plus the signal, as above.